A second Quillora launch should never be fooled by the running one. Today two cases are not dealt with. If the running Quillora is stopped (for example with SIGSTOP), the system still accepts connections to its socket. A launch can then leave as if its folders had been handed over, and they may open much later when the process resumes. Such a launch should instead report on standard error that the running Quillora did not answer, exit with status 1, and never have its folders opened afterwards. Separately, a program Quillora starts, such as a browser opened from Help, must not keep the next launch from running once Quillora itself has exited.

The single-instance tests already cover a socket a later launch hands folders to, peers that connect and never finish, a running Quillora that does not answer because its queue is full, and one that was killed. A killed owner leaves its socket behind, and the next `SingleInstance` gets `Launch::RunsHere` and is listening. Two cases that users can actually hit are missing. One is an owner that is alive but stopped. The other is a child process that outlives the owner.

A stopped owner is harder than a dead one because the kernel keeps accepting connections into the listen backlog and buffers what the launch writes. If the launch treats "connected and written" as handed over, it exits as a success. Its folders then sit in the buffer and get read once the process is continued. That is a folder opening out of nowhere, perhaps hours later. So a handoff has to count only once the owner actually answers, within a bounded wait. It should fail with "did not answer" on standard error and exit code 1 otherwise. The owner, on resuming, must also not act on a request whose sender already gave up. That probably means it has to notice that the peer is gone before opening anything, or only open after its answer is confirmed. The implementation in the single-instance code still needs a look to see which of these holds today.

The second case probably comes from the lock Quillora takes to decide who owns the socket. If that descriptor is inherited by processes the desktop services start, a detached browser keeps it held after Quillora exits, and the next launch is wrongly kept out. The fix belongs in how the lock is opened, so that children do not inherit it. The test only needs to mimic the child. Making every launcher of external programs close the descriptor would be the other route, but it spreads the burden and misses code paths.

For the stopped-owner test, I start the real program. I wait for its socket, then make sure it really answers by handing over an empty list and expecting `HandedOver`, so SIGSTOP lands on a listening owner. A `qScopeGuard` sends SIGCONT and SIGKILL and waits, so a failure never leaves a frozen process behind. The launch with "/srv/Stopped Show" must finish on its own, with a normal exit, code 1, and standard error containing "did not answer". That also means the launch's wait has to stay well under the test's 60-second limit. After SIGCONT, a fresh `SingleInstance` hands over "/srv/Next Show". I then accumulate the owner's standard output until "Opening project at: /srv/Next Show" appears, and check that "Stopped Show" never appears. Since the stale connection sat in the backlog ahead of the new one, it would have been handled first, so seeing the later folder is enough to show the earlier one was dropped.

For the child test I keep the running instance in a `std::unique_ptr` so I can destroy it at a chosen moment. It first gets `RunsHere`. Then `QProcess::startDetached` runs "sleep 60", the way a browser would be started, with a guard that kills it by pid. After the instance is reset, a new one must get `RunsHere` and be listening. The killed-owner test keeps its own ending.

This needs `<QScopeGuard>` and `<memory>` as includes, and the file's opening comment should now name the stopped owner and the surviving child.